Several C++ sources in the Qt front end do not follow the project's formatting style. Some lines run past the column limit, some if/else chains put each statement on the same line as its condition, and a stray double blank line sits between functions. Anyone who runs the formatter gets a noisy tree, and real edits end up mixed with whitespace churn in review. The sources, including the action/key-binding file and its neighbours and tests, should be brought to what the formatter produces. Behaviour must not change in any way.

In the action file, key_sequence turns a "ctrl-shift-x"-style string into a portable Qt sequence. Its modifier check writes each branch body on the same line as its if/else, which the configured style apparently does not allow. So the branches need to go on separate lines, with return {} still the result for an unknown modifier. Both the WindowActions and AppBindings constructors build setObjectName arguments from action_name with QString::fromUtf8 and a qsizetype cast, and those lines are longer than the column limit. The fix is to wrap them. I also see an extra blank line before key_sequence to drop.

I am taking the formatter's own output rather than hand-wrapping or shortening the code with a helper. A helper that converts a string_view to QString would be tempting, since the same fromUtf8/size pattern repeats here and in other files. But that is a refactor, and this pass should stay whitespace-only so it is trivial to review. The same treatment applies elsewhere. In TerminalView, two if/else chains and the apply_config expressions get rewrapped. In SettingInputs, the new_setting_text_input call and the invokeMethod lambda get rewrapped, and the short case labels get collapsed. In the test files, long EXPECT_LE chains, a count_if call, and a table entry get wrapped. I have to be careful that no token changes anywhere, especially the dangling-else pairs and the "binding:" prefix in object names.

No new test is needed. The existing suites should pass untouched, since things like the shortcut mapping and object names are unaffected. A formatter check in dry-run mode over these files should report no differences afterward.